The bubble and obstacle sprite test suites carry tests that only restate constructor defaults and simple getters, such as initial row and column, hit points, kinds and marked flags. They add upkeep without checking real behaviour. The suites should keep only behaviour-focused tests.

Right now the bubble sprite suite has a test that builds a blue bubble and checks that its row and column are -1, it has one hit point, and it is neither marked nor shaking. The obstacle suite has a long test that constructs each obstacle type and reads back its kind, hit points, direction, image or resting state. A second obstacle test checks that walls and water holes ignore SetMarked while a lock honours it. Most of these checks just echo constructor arguments or defaults. Any change to a default breaks them without exposing a bug. The surrounding tests already cover real behaviour: drawing, art offsets, SetKind on bombs and walls, and hit sounds through the host.

I am deleting these tests outright rather than rewriting them, because rewriting would only move the same restated constants somewhere else. The one check with actual logic is that walls and water holes stay unmarked. Dropping it loses that coverage, so I still need to look at whether marking is exercised elsewhere or whether losing it is acceptable. No production code has to change. The fixture and the `host` it provides are probably still used by the remaining obstacle tests. I should confirm that nothing becomes unused once these tests are gone.